Today the report tool analyses every frame in its capture files and can only read files. I want a tcpdump-style capture filter, `--filter EXPR`, so that a run analyses only the frames the filter accepts. It should work the same whatever the thread count and with partitions, and it should count the frames it leaves out. A filter expression libpcap rejects should stop the run before any input is read. I also want live capture from network interfaces (`--interface`), so the tool can watch traffic directly rather than only looking at saved files.

RunReport currently goes straight to RunOutputPlan and the file-reading paths: plain, threaded, partitioned and annotate. None of them knows about a filter. Each loader gets its filter when it is constructed, and the default comes from the run-wide tFrameFilter::RunFilter. So the cleanest approach is to compile the expression once at the top of RunReport and install it for the whole run with a scoped tFrameFilter::tUse guard. The alternative is to thread a filter pointer through every worker and shard constructor, which touches far more code and is easy to get wrong on one path.

Compilation must come first. On failure I print `--filter "EXPR": ` followed by libpcap's message to err and return esNoInput with nothing on out. Live capture (non-empty Settings.Interfaces) branches to RunLive right after the filter compiles but before the guard is set. RunLive gets Settings and probably applies the filter to the capture itself, which still needs checking.

The test builds a file large enough to be read in parts, with connections on ports 80, 443 and 8080. It should assert three things. First, "port 80" yields exactly the port-80 lines of the unfiltered run, for one thread, three threads and partitions. Second, the per-file "frames left out" message and the summary counts are correct. Third, a bad expression is refused.